The sound player is currently a hidden process-wide singleton. It is created lazily and torn down through a Qt post routine. Its lifetime and the moment its sound thread stops are therefore hard to reason about, and tests cannot own an instance. I want the player's lifetime to be explicit and owned by the application.

Right now Algemeen::GeluidSpelen returns early if there is no QCoreApplication. Otherwise it lazily news a GeluidSpeler into a static pointer and registers ruimSpelerOp with qAddPostRoutine. The idea is that the sound thread stops with the application object and not among the exit-time destructors. Main::verbindSpel hooks Spel::geluidGevraagd straight to that free function. The result is global state that tests share and cannot reset. I'm making GeluidSpeler a public class with a pimpl'd Klanken, so the cache and the output stay private, and an instance owns everything. Callers then use speel() directly.

Ownership moves into main(). I declare the player after the Main window so it is destroyed before the window, and its sound thread stops first. The geluidGevraagd connection moves out of mainwindow to main, and its context object is venster. The geluid.h include leaves mainwindow too. Tests now keep a GeluidSpeler member and call speel(), and the timing check in the helper main builds its own player. The tests should pin down two things. Repeated plays must stay fast, and a new sound must replace the one still playing.